The shred list treats two different spellings of one item as two items. Entering "g" and then "./g", or naming "sel/f" and later the folder "sel" (whose walk finds the same "f"), puts the same file on the list twice. The run then meets an item it has already shredded, or it sees a hard-linked file as having an unchosen name. The list should hold each item once, one name in one folder, however the path was written. A later mention of an item already listed, directly or through a folder named earlier, should change nothing.

Today `addEntry` only asks `m_files.Contains(path)`, which compares path text. "g" and "./g" are different strings, though "sel/f" and the "sel/f" that `walk` builds through `ChildPath` are the same. In those cases they match only by luck, and not at all if "sel" was reached through "./sel" or a link. `TakePath`, `AddToList` and `EnumerateFolder` all go straight to `addEntry` or `enumerate`. No mention is checked against what the item actually is on disk.

The honest identity of an item here is its place: the folder it sits in, as a device and inode pair, plus its last name. I'll resolve the folder above a typed path once, with `stat` on the parent part so that links in the path are followed. I'll record that identity with the entry, which means `cFiles::Add` gains a folder argument and a place index. `ItemAt(folder, name)` then answers "is this exact name in this exact folder listed?". Keying on the item's own inode instead would be wrong. Hard links are separate names that the run counts deliberately, so two names for one inode must both stay.

Two orders need handling. If a file is named before its folder, the later walk of that folder must skip it. Looking up every name in every walked folder would be wasteful, so `HoldsPlaces` tells `walk` up front whether this folder holds any placed item, and only then does it check each name. A sub-folder named earlier is skipped in `walkSubFolder` too, because it was already listed along with its contents. If a folder is named first and then something inside it, I need to know whether the typed path lies under a placed folder. `insideNamedFolder` opens the folder above with `O_PATH` and walks up through "..". At each step it compares against `PlacedFolder`, and it stops at the root, where ".." is the same folder. It also stops when the mount id changes, because a walk from that folder would never have crossed a mount, so anything beyond one isn't "inside" in the sense that matters. `HasPlacedFolders` lets the common case skip all this work.

Entries found during a walk get an unknown folder identity. Only directly named items carry their place, which keeps the index small, and the walk itself already guards those entries. `enumerate` now checks `listed` before opening the folder, so a repeated folder isn't walked again. The folder's own entry records `above`. `TakePath` and `AddToList` check `listed` before adding. I'm keeping a local `lastName` that trims trailing slashes, so "sel/" and "sel" give the same name. A path with no slash resolves its folder as ".", and one directly under root resolves it as "/". If `stat` on the folder fails, the identity stays unknown and the place check does not apply.

Elsewhere, `cFiles::Remove` has to drop the place keys and decrement the per-folder counts. The header comment for `Intake` should say what "already listed" now means. The run side can then count names per identity for hard links, and it can treat a file that is gone because its folder was shredded as expected rather than as an error.

Tests should cover these cases. "g" then "./g" gives one entry. "sel/f" then "sel" gives one "f" and both entries. "sel" then "sel/f" or "./sel/f" adds nothing. A trailing slash on a folder matches its plain form. Two hard-link names in one folder both stay. A path reached through a symlinked parent matches its real place. A path under a mount point inside a named folder is still added.